Repainting the diagram canvas is slow when it has many lines. Even a small scroll or a partial expose redraws sluggishly. Line drawing should run at Qt's fast rate for ordinary rectangular exposes, with no change to what appears on screen, so the diagram stays responsive.

In CDiagramCanvas::paintEvent I open a QPainter, fill event->rect() with white, apply the diagram mapping through CDbView::ApplyDiagramMapping, and hand the rect to m_view->DrawDiagram. The painter never gets a clip of its own, so only the system clip from the widget's exposed region limits drawing. Qt's raster line code writes pixels directly only when the painter was given a rectangular clip. Under the system clip alone it sends each pixel through the clipping span filler, which costs several times as much. With many line segments, that cost probably dominates the repaint.

My fix is to give the painter event->rect() as its clip, but only when event->region().rectCount() is 1. In that case the bounding rect and the region cover the same area, so the clip is unchanged. For a region made of several rectangles, the bounding rect would widen the area Qt can paint, so I leave that case as it is. I set the clip before the mapping call so it applies in device coordinates. A test should check that output is identical for single-rectangle and multi-rectangle exposes.